When a search result holds a value too large to convert into memory, the program shows an empty cell as if the field had no text. It should instead report "out of memory.", keep the previous results in the grid and keep working for the next search.

TSQLQuery::Text takes the pointer from column_text16 and builds a QStringView from it and column_bytes16. Bytes does the same with column_blob and column_bytes. When SQLite cannot allocate the UTF-16 conversion, it returns a null pointer. A null pointer also stands for a NULL or empty value, so the failure passes silently as empty text. The only way to tell the two apart is the connection's error code. So I need errcode in TSqliteApi, resolved in Load next to errstr. In both readers, when the pointer is null and errcode reports SQLITE_NOMEM, I hand that code to check so it raises the usual error.

I test for SQLITE_NOMEM only, not for any non-zero code. The error code can still hold a value left from an earlier call, and a null result for a real NULL value must stay empty. A test should fill a table with very long values and cap RLIMIT_AS before a show-all. It should then confirm that exactly one "out of memory." box appears, that the grid keeps its 1000 earlier rows, and that a later search still finds its 100 terms.